The small dialog-building helpers all the cleanup tool dialogs use live in the application layer today. These are the ones that make a captioned button with help text, a mouse-help button and a bottom button row, make Enter move focus, and finish off a tool dialog. They depend only on Qt and on what the platform layer already provides, yet every cleanup dialog has to reach up into the application layer to get them. I want these helpers to belong with the platform UI code, so that the cleanup dialogs (duplicate check, state/ZIP check, delete records, search and replace) depend only on data, platform and cleanup. Each dialog should look and behave exactly as it does now.

The duplicate-check dialog, TDupCheck, builds its controls through a handful of helpers pulled in from the application layer's DialogHelpers header. It calls app::makeButton for Ok, Cancel, Help, the check button and the Delete, Save, Undo, Tag and Tag All buttons. It uses app::makeMouseHelpButton for the mouse-help tool button and app::enterMovesFocus on the AddressChars field. It calls app::makeButtonRow to lay out the bottom row and app::finishToolDialog in the constructor, right after setMinimumSize. Everything else in the file, such as platform::setWhatsThisText, platform::DataTable and platform::DbNavigator, already comes from the platform namespace. So the application layer is the odd one out among this dialog's dependencies.

The need is about layering, not behaviour. These helpers are generic widget factories. Having cleanup code include an app header makes the cleanup tools depend upward on the application. It also makes the helpers harder to reuse or test without dragging the app layer along. The natural home is next to the other platform UI pieces. I will put the header at platform/ui/DialogHelpers.h and put the functions in the platform namespace, which matches how setWhatsThisText is already called.

I could leave the helpers in app and forward to them from platform, or keep app aliases during a transition. Either would leave the upward dependency in place or add a second name for the same thing. Since the helpers are called in only a few places, I would rather move them outright and update every caller in the same change. The dialogs I know of are TDupCheck, TStateZipCheck, TDeleteRecords and TSearchAndReplace. The state/ZIP dialog still includes app/Beep.h and app/TellOutcome.h, so it keeps some app dependency for now, and that is fine. Only DialogHelpers moves. I still need to search the project for any other includes of app/DialogHelpers.h or uses of app::makeButton and the rest outside cleanup. The build files also need a look so the moved source compiles into the platform target rather than the app one.

Edge cases are mostly about signatures staying the same. The makeButton call for the Ok button passes a trailing true, which presumably marks it as the default button. That parameter has to survive the move unchanged. makeButtonRow takes an initializer list of buttons plus the mouse-help button, and that shape must also stay. I should check that the moved implementation does not itself call anything in app. If it does, the platform layer would depend on app, which is worse than before. The continuation lines of the makeButton calls will drift out of alignment because the qualifier is longer. Running the formatter fixes that.

Within TDupCheck the work is mechanical. I swap the include path and requalify each call from app:: to platform::. The object names, captions, what's-this texts, minimum size 592 by 413 and layout order all stay as they are.

A test should pin down that each cleanup dialog still builds the same way. The named buttons should be findable by object name with their captions and what's-this text. The default button should still be the default. The mouse-help button should be present in the bottom row, and Enter in AddressChars should still move focus. A compile of the platform UI code without the app layer would confirm the dependency direction.